Saving a profile in the main window, and stepping gamma with a hot key, both write to the store on the GUI thread. Each write waits for the disk to commit. With many profiles, or a run of quick hot-key steps, the window stalls. The store should be able to take such changes without the caller waiting for them to reach the disk. Everything else must keep seeing those changes, and a later value for the same thing should win. A failure should still reach the user through the application. Nothing handed over may be lost when the program exits.

At present the Hive object runs every write on its caller's thread. A save from the window opens a TRegistry, writes the values, and commits before it returns. Reads go through sync(), which looks at the file for replacement and reopens it when needed. The benchmark of the list load already reaches 1000 profiles. A Save benchmark at the same sizes and at 10000 will show how much of the click is spent writing. The cost is probably the commit itself, because each change waits for fsync under the lock.

I want a write-behind queue that belongs to the Hive and has its own thread, created lazily on first use. Each queued change carries a key, a closure, and a failure callback. The thread takes the next change off the front, runs it inside its own HiveTransaction, and commits. If a change with the same key is still waiting, the new one replaces it in place, so a burst of gamma steps collapses into one write and keeps its position in the order. Merging into the position of the newest entry would also work, but replacing in place is enough while only the latest value matters. The other option is to batch everything into a single transaction on a timer. That would blur the per-change failure reporting, and it would hold a write lock open across several changes.

Readers have to see what was handed over. The simplest rule is that sync() calls settle() first. settle() blocks until the queue is empty and the thread is not writing. Nearly every public read already calls sync(), and generation() needs to settle too. On the store's own thread settle() must return at once, or a change that reads would deadlock against itself, so the Behind record keeps the thread id. One edge case matters: if the caller is already inside a transaction or a run of reads, with depth_ > 0 or readers_ > 0, the change should run at once inside it, as a plain call would. Queuing it there would let it escape the caller's rollback, or wait on a lock the caller holds. That check is only valid while the thread is idle and the queue is empty, because otherwise the open transaction belongs to the thread.

Exceptions from a change must not kill the thread. I catch them and post the message through QMetaObject::invokeMethod, queued on the QCoreApplication instance, so the failure callback runs on the GUI thread's event loop. If there is no instance, nothing gets told. The destructor sets stop and wakes the thread. The loop only returns once waiting is empty, so everything handed over is written before close(). TApplication's destructor should call a static settleInstance() while the application still exists to receive failures, and only when something was queued, so no store gets opened just for that.

Two other needs come with this. The main window's list needs keyName() to learn the stored case of a key. It also needs othersWrites(), built from PRAGMA data_version together with generation_, to tell when another program has changed the store and its cached view must be rebuilt in full. data_version ignores our own commits, which is exactly right, and shifting generation_ up keeps a file replacement visible in the same number.

Tests should pin down several things. A read after writeBehind sees the value. Same-key changes collapse to the last value, while other keys keep their order. A change made inside an open HiveTransaction is rolled back with it. A throwing change delivers its message on the event loop and leaves the thread alive. Destroying the Hive writes all pending changes. othersWrites() stays unchanged after our own write and moves after another connection commits.